The security test that checks control characters in a request path cannot forge log lines is unreliable. It reads the service log right after a final request and assumes every earlier line is already written. The service writes its log on its own thread, a moment after it answers, so the test can read an incomplete log. Its checks for forbidden characters then pass without proof. The test should wait until the log is complete. The login-flood test should also build its requests the way the other tests do.

In ControlCharactersInAPathCannotForgeLogLines I send a raw request with DEL and ESC in the path and expect a 400. I then load "/" so that a later line exists, and read the log with logText(). This assumes the log is complete once the answer to "/" arrives. The fixture says otherwise: logging happens on a separate thread after the answer. The read can therefore miss the forged line, and the test passes even though it saw nothing. Reading the log again and again would not fix this, because the test has no point at which it knows the log is done.

I will make the last request /fb/feed and read the log through the waiting variant, with " GET /fb/feed 200 " as the text to wait for. That line is easy to tell apart from the earlier raw request, whose path starts with "/a". Once it is in the log, the earlier lines should be there too, if the service logs in order. The wait-for-text file helper gives up after ten seconds and returns the log as it stands, so a missing line leads to the usual failures, not a hang. I think logTextOnceItHas wraps that helper for the fixture's log path, but I still need to check.

In ManyLogInsAtOnceNeitherHoldUpPagesNorQueueWithoutEnd I will replace the hand-built POST and the loop over 120 connections with the shared helpers. rawLogIn builds the form request with "Connection: close", and sendOnEach opens the connections. The test still asks for 120 connections, and I need to confirm that sendOnEach fails the test if a send fails, as the old ASSERT_TRUE did. The <regex> include is no longer used, so it goes.